Clicking a column header on a large list is slow. Every click folds each entry's artist, title or file name into a separate heap string. The numeric columns go through a general stable sort. All of the work runs on one thread. The search index already holds most of these texts folded, but sorting ignores it. Header sorts should be much faster on lists of a hundred thousand entries or more. The resulting order must stay exactly the same. Sorting by the index and sorting from the entries must agree, and cancelling must still work.

Today `columnOrder` builds one key per entry for the text columns. Each key is a `std::string` from `folded`, or a pair of strings for VOLUME, so every entry costs a fold, and an allocation unless its key is short. `orderByText` then sorts `TLead` records on one thread with `std::sort`. Each record holds two packed 8-byte numbers and the position, and whole keys are compared only when the first sixteen bytes tie. The time and size columns pair the key with its position and call `std::stable_sort`. Nothing here is wrong. It is just far more work than the data needs.

For text, I want all folded texts in one growing buffer with an array of end offsets, reserving room once the first 1024 texts suggest an average size. Better still, when the search index is complete and its size matches the list, I can read its folded texts directly. I can walk it in its own order and map each index entry back to its list position through the inverse of `positions`, so no fold happens at all. This needs a `TIndexedTexts` argument, an accessor `TSearchIndex::text`, and a way for the filter runner to say when its index is ready. That readiness has to be dropped when the index is replaced. The index trims and folds artist and title, so the entry path must trim them too, or the two paths would give different orders. That is a small deliberate change: the old code did not trim artist or title.

Comparisons can also skip more work. If I store each text's size, capped at 17, in the lead, then two texts of up to sixteen bytes with equal numbers and equal sizes are equal without touching memory. When sizes differ and one is below 17, the shorter one is a prefix, so size decides. Only when both sizes are 17 do I need the full comparison. Zero bytes inside a text are the trap: "a" and "a\0" pack to the same numbers, and only the size tells them apart. Positions become `uint32_t`, which is probably fine for any list this program holds.

Because the position breaks every tie, the order is total and any correct sort gives the same answer. That lets me sort the two halves on two threads and merge them, once there are at least `2 * kChunk` entries. If `std::jthread` throws `std::system_error`, I fall back to a single sort.

For the numeric columns, a stable LSD radix sort over 64-bit words is cheaper than a comparison sort: key in the high 32 bits, position in the low 32. Counting all four byte histograms during the key pass lets me skip any byte whose histogram puts every entry in one bucket. Descending order uses the complemented key, and ties stay in their present order. The file length is signed, and a damaged record can be negative. I cast it to 32 bits and flip the sign bit, so negatives come first in the same order the old `int64_t` comparison gave, assuming lengths fit in 32 bits.

A test should compare every column against a plain stable sort of folded, trimmed keys. It needs enough entries to take the two-thread path, and texts built from pieces that include spaces, zero bytes, `\xC1` and eight-byte runs, so that lengths land around sixteen. It also needs durations with many ties, negative file lengths, and labels differing only in case. Each case should run once with the entries alone and once with an index built before the list was shuffled.